The main window and the tests load logs by calling the CSV reader directly, so loading has no single app-level path. Opening a log should go through one application entry point, used alike by the main window and by every test that loads a log, so tests exercise the real path.

Right now this max-view test's Load() helper feeds DriveLog() to ReadLogFromBuffer from log/csv_reader.h, with settings_ and table_. It then checks that the returned kind is LoadFailure::kNone. MainWindow::OpenFile calls ReadLog the same way, and so do the hostile-file and reader tests. Each caller reaches past the application layer into the reader. Anything the app should do around a load would then be skipped by some of them. I am moving every caller onto an open-log entry point in app/open_log.h. I could leave the tests on the reader, but then they would stop testing what the window actually does.

The new calls keep the reader's arguments and still return a LoadError. That covers the optional progress callback and ReadSplit arguments that other tests pass. So each call site only needs a rename and the new include. This file probably no longer needs csv_reader.h, though log_table.h stays. The test should still show that DriveLog() loads with kNone and that the max-view checks behave as before.